When a navigator steps through an ordered table and then asks where the current record stands, it pays for a read lock and a fresh look at the order file's state each time, even when the cursor is already on that record. On exclusively opened tables this overhead on every step is wasted. That answer should come back at once.

Right now Placement calls Sync, takes the active order, and then goes into Reading on the order file. Only inside that callback does it check whether the cursor is valid, on recno, and in the active order. So the common call, asking about the record the last step just landed on, still takes a read lock and refreshes the file state. With an exclusive open no other process can change the order, so the cursor's own position can be trusted without that work. I'll factor the three-part cursor test into an OnRecord helper in the class, use it in PositionAt as well, and return kShown early when table_.Exclusive() and OnRecord(recno) both hold.

For shared opens I keep the check inside Reading, because another writer may have changed things. The early return still comes after Sync and after the null-order check, so having no active order still gives kShown. A test should show that, on an exclusive table, Placement returns kShown right after a step. On a shared table the in-lock path should keep its current results.